The command-line tool only accepts the set, strip, show and undo commands. Users want a rename command available alongside them, so that "rename" as the first argument is recognised and dispatched with its own options instead of being rejected as unknown.

Commands are dispatched through a fixed std::array of Command entries. Each entry pairs a name with an options function, a run function and an optional advice function, and commandOf probably picks the entry whose name matches the first argument. The rename logic itself lives in its own RenameCommand unit, which still has to provide static options and run with the same signatures as the other commands. Until it has an entry here, it cannot be reached from the command line.

I am adding one entry and bumping the array size from 4 to 5. Leaving the size at 4 would not compile with five initialisers, so the bump is required. I am giving rename no adviceFor for now, so that member keeps its nullptr default, as it does for set, show and undo. Tests should pin down that "rename" reaches RenameCommand::run with its options parsed, and that the existing commands and the unknown-command path still behave as before.